The main window has no notification-area (system tray) presence. Users who keep the program running all day want it out of the taskbar. They want an icon in the notification area when corvane.ini sets Tray=1. Minimizing should hide the window to that icon. Clicking the icon should bring the window back, and the icon should offer a small menu. The icon must come back if Explorer restarts, and it must disappear when the program stops on an error. Without Tray=1, the window should behave exactly as it does now.

Today the window reads its settings only through open_log_file, which is called before create(). It only deals with LogFile: it may open the file, write a header with the version, ini_path and the settings in effect, and remember a failure to report right after "Status : INIT...". The failure path calls stop_timers, so that no cycle, retry or reconnect runs behind an error box. Nothing in the class knows about a tray icon, and the message routing covers only fixed message numbers in kMessageRoutes and WM_COMMAND ids in kCommandRoutes.

Since the window now takes more than the log path from the settings, I rename open_log_file to apply_settings. It still does the log work and also records whether Tray=1 was asked for in a tray_wanted_ flag. The icon itself can only be added once a window handle exists, so the flag waits until create(). The callers of open_log_file need to be updated to the new name, probably only the entry point. I also rename stop_timers to stop, because on failure the icon has to go as well as the timers. Otherwise a dead icon would sit next to the error box. A TrayIcon member, declared in its own header, owns the notify-icon data and removes the icon in its destructor or on request.

Routing follows the table style already in the class rather than a switch in window_procedure. Explorer announces a restart with the "TaskbarCreated" message. Its number comes from RegisterWindowMessage at run time, so it cannot go in the static kMessageRoutes. A RegisteredRoute table maps a pointer-to-member UINT, taskbar_created_message_, to its handler. The window procedure can then compare the message against the stored value for each entry. That handler re-adds the icon when tray_wanted_ is set. The icon's callback message carries the mouse message in lparam, so kTrayRoutes dispatches on that: a click goes to show_from_tray and a right click to show_tray_menu. on_sys_command catches SC_MINIMIZE and calls hide_to_tray when the tray is wanted; otherwise it falls through to default handling.

Edge cases to handle: the icon may fail to add, for example when the shell is not up yet. In that case minimizing must not hide the window with no way back, so hide_to_tray should check that the icon actually exists. A registered message value of 0 must never match an incoming message. The menu needs the foreground-window dance so it closes when the user clicks elsewhere. The icon also has to be removed in on_nc_destroy as well as in stop.

Tests should pin down a few behaviours. With Tray=0, minimize behaves as before and no icon is added. With Tray=1, minimize hides the window and a click restores it. Sending the taskbar-created message re-adds the icon. A failure path removes both the timers and the icon. The existing log-file header and error-report behaviour stays unchanged under the new name.